The error message thrown in changeLibraryDrive, raised when the drive-change mark file cannot be created, is wrapped so that one line runs past the project's line-length limit. It should be rewrapped to fit the formatting rules. The message text must not change.

In changeLibraryDrive, if playlist::writeDriveChangeMark fails, the code throws an xbase::Error. Its message is built from several concatenated pieces: the local path of driveChangeMarkPath(folder), a fixed German sentence, and xbase::detail::errnoText(err). The continuation line that joins the path to the phrase "kann nicht angelegt werden: " is too long. This is only a formatting issue. The resulting string and the control flow are both fine. I will break the expression after the local(...) call and move the literal and the errnoText part onto the next line, aligned like the other continuation lines. This is probably the layout the project's formatter would produce.

The string concatenation has to stay in the same order, with the same quotes and spaces, so the message the user sees does not change. Nothing else in the function needs to change. That includes the throw condition, the changeDrive call and the removal of the mark. No new test is needed. If an existing test checks the error text when creating the mark file fails, it should still pass unchanged.